The text-drawing check writes a note on every run: one line per font sample, giving its size and ink box, and one line comparing the fullest rows of plain, underlined and struck text. Nothing is wrong when these appear, yet they crowd the check's output, so the few notes that report a real oddity are hard to spot. The check also carries cases that add little beyond the ones kept. It should stay silent when everything passes and keep only the cases that each prove something distinct.

Right now CheckTextDrawing draws each sample string in several fonts: Tahoma 9, the label's 宋体 12 bold, "No Such Face" 10 with italic and underline, Microsoft Sans Serif 24, and possibly more. For every one it calls Note with a line built by Describe, a helper that fills a 200-byte buffer with snprintf. The decoration block does the same with its own 120-byte buffer, noting where the fullest row of each rendering falls. Both notes fire every time, whether or not the expectations beside them pass.

The way notes are used in the neighbouring checks shows what I want. There a note is written only under a condition that already signals trouble, such as a device that reads as a file or a log that grows past 1000 bytes. Here the numbers are only worth having when an expectation fails, and the QV_EXPECT lines already state the bounds. So I drop the notes and Describe outright rather than guard them. A guarded note would have to repeat every condition next to it, and the slant and rounding bounds make that awkward and easy to get out of step. If a bound fails later, it is simple to add a diagnostic back for that one case.

Next come the cases that say little on their own. Tahoma 9 is a plain, small Latin face. It is probably covered well enough by the other entries, which test the label's own font, a missing face with its fallback, and a large size. The colour loop checks red and green, and also pure blue. Red and blue only swap channels in the BGRA packing, so red, together with the 0x0000C000 green that is not at full strength, probably already catches a channel-order mistake. The "bigger points, bigger text" comparison of MeasureText at Tahoma 20 against Tahoma 10 is the weakest expectation in the function. Size scaling probably has coverage elsewhere, but I should confirm that before I drop it and not just assume it.

Some edge cases need care. Describe and the decoration note were the only users of snprintf and such buffers in the parts I am touching, so afterwards I have to check whether the includes for cstdio, and perhaps string, are still needed by anything else in the file, and remove them if not. Strongest and InkOf stay in use. The `label` FontDesc stays first in the kept list, and the `single` and `once` values still feed the expectations. The fullestRow results are still consumed by the three decoration expectations, so the structured bindings must stay even without the note.

The remaining expectations do not change. Ink must cover more pixels than a line's width and must start near kOrigin. Underline rows must sit in the lower third and strike rows in the middle band, each covering at least nine tenths of the width. Each colour's strongest pixel must match the packed value. A run where everything passes should produce no notes from this function, and every other result should be exactly as before.